When a request gets no answer, the master throws away whatever input later shows up on the line unread. That input may hold a late reply carrying a tag. If that tag is reused too soon, a late answer could be taken as the answer to a new request. The master needs to see that stale input so it can tell which tags a late reply has freed.

A second problem: once a pseudo-terminal's line is lost, its name can lead straight to a different pseudo-terminal. The master should be able to tell that reopening such a line by name would reach another device.

Right now prepare_request(bool discard) reads off whatever has already arrived, drops it, and only returns a byte count. The master then logs "discarded N stale byte(s)" and nothing more. I want the master to keep a tag held after a time-out until the station has been quiet long enough. A late reply in that stale input should free the tag. A station's silence should only count once it has been seen on the line. For that the caller has to look at the bytes before they go. So I'm changing the signature to take a std::string* stale: null means don't look, and otherwise the queued input is appended to it. I'm keeping the existing promises: never wait, stop after kMaxDiscard bytes, and check a TCP peer's end only when the queue wasn't seen empty. I'm not adding a separate peek call, because that would cost a second system call on the common path. FdTransport's discard_queued becomes take_queued, and the fuzz transport and the master's prepare_line need to follow the new signature.

I'm also adding reopenable_by_name(), which defaults to true. The serial port overrides it to return false for a pseudo-terminal, detected from the device major number, since Linux gives a lost pseudo-terminal's name to the next one opened. Tests should pin down three things. A null pointer reads nothing on a serial line. Stale bytes arrive intact and capped at kMaxDiscard. A pseudo-terminal reports that it is not reopenable by name.